When a label is printed, its personal fields are read from the data-fields file. Today, if that path is a pipe or a device, the print run can hang for ever. A logo whose stored count is huge is read anyway. A missing, empty or unreadable field blanks the item's own text or picture.

The wanted behaviour is this. Only a regular file of a sensible size is read. A logo larger than any picture is ignored. An item whose field cannot be read or is empty keeps its own data. Callers need to be able to tell that the file could not be read.

At present GetFieldData opens the data-fields file with FSOpenRead and returns nothing. On failure it quietly leaves the name in text. When it can read the logo count, it reads any count of 1 or more, capped only by the bytes left in the file. A nineteen-digit count therefore makes it read everything after it as the logo. fillPersonalField guards with a pathKind check before opening. That check and the open are separate steps. It also does nothing to stop a device or an oversized file.

I'll open with FSOpenRegular and a byte limit. The limit covers the fixed fields (kLogoDataOffset), the longest count a long can print (kCountDigitsMax) and the largest logo. The largest logo, kLogoMostBytes, lives in the header and is asserted equal to kMostPictureBytes at the caller. GetFieldData becomes bool. It returns false when the file cannot be opened as such a file, and true otherwise, including when the name selects no field. A count above kLogoMostBytes leaves the handle untouched.

The callers have to change with it. fillPersonalField drops the pathKind check and returns early on false. It passes the logo handle only for picture items. It also leaves text and barcode items alone when the field is empty. fillForm stops on false.

Tests should pin down several cases. An empty file, a short file and a file of newlines each leave text, barcode and picture items holding their own data. A count one past kMostPictureBytes, or nineteen digits of either sign, leaves the handle as it was. The logo goes only to picture items.